When the share plug-in refuses to add a share, the answer is the empty list, "<shares></shares>", whatever the cause. That is a missing folder, a folder outside the storage roots, a name or folder another share already has, or no usable name or folder at all. The owner cannot tell which mistake they made. The answer should stay the same, but each refusal should leave one warning on the plug-in's logger that says why it was refused. The refusal tests should check that exactly that warning appears, with the right reason for each case.

Today the parameterised refusal test, AddShareRefusals.AnswerAnEmptyListAndStoreNothing, checks two things for each row: the addshare answer is "<shares></shares>", and the share count does not change. Each Refusal row carries only a name and a form in which $FOLDER, $TAKEN, $OUTSIDE and similar placeholders are replaced with folders of the test. Nothing checks that the plug-in tells the owner anything. The cause of the gap is a design choice. The empty list is kept as the answer so callers do not change, so the only channel left for an explanation is the log.

I keep the answer exactly as it is and give each refusal a warning on the "Quorvalepro" logger. The warning text starts with "addshare refused: " and goes on with a short reason. Putting the reason in the response would break existing clients, and a single generic warning would tell the owner no more than the empty list does. In the test I add a reason field to Refusal. I capture the logger at PRIO_WARNING with Mavrin::Test::LogCapture around the call, then count the captured lines that are warnings and begin with the prefix plus that row's reason. I expect exactly one. Matching on the prefix with find()==0, rather than on the whole text, leaves the plug-in room to add detail such as the folder or name after the reason. Requiring exactly one catches a refusal that is logged twice, for example by several checks that each fire. On failure I print all captured texts so a mismatch is easy to read.

Several causes share a reason. NoLocation and EmptyLocation (a location that is only a space) both say "no folder was given". TakenName and TakenFolder both say "another share has this name or folder". NoName and BlankName (only spaces) both say "no usable share name". MissingFolder says "the folder does not exist", and OutsideTheStorage says "the folder lies outside the storage roots". So the add-share handler has to log in each refusal branch with these exact phrases. It also has to run the checks in an order where a form with several faults still yields a single line. That order needs a look in the handler, as does whether LogCapture really exists with lines(), texts(), priority and text.

The test must pin down that the answer and share count stay unchanged, that exactly one matching warning appears, and that each case maps to its stated reason. The row names used for test naming stay the same in every build.